The tray tooltip after each run shows only the end time, four counts (zeros included) and at most a timed "Falha às…" line. It doesn't say when anything was last delivered or how many went today. When a folder errors, the badge lights up but nothing says why. I want the tooltip to show only the counts that matter, always with the sent count. It should show the last delivery and today's total, both during and after a run, and the last error message. All of it must still fit a Windows tooltip, keeping the most useful parts first.

Today `LastRunStatus(report, ended, separator)` builds a header, "Velarix — última execução HH:MM", then a counts line that always lists all four figures: "Enviados N, não aceitos N, inválidos N, erros N". When the report carries a failure, it adds "Falha às HH:MM: reason". `RunningStatus` gives just "Velarix — executando…". The test file keeps its own `Utf16Units` helper and checks one busy run against 127 units.

With every zero spelled out, the counts line wastes space, and there is no room left for what the user actually asks: did anything go out, and when? The run report also has no error text, so an erroring folder turns the badge on with no explanation.

I'll trim the counts line so "Enviados N" always appears and the other three appear only when nonzero. The function takes a deliveries value, `TrayDeliveries`: whether there has been one, its local time, whether it was today, and today's count. From that it adds "Último envio HH:MM; hoje N". When the last delivery wasn't today, the time gets a date, "DD/MM HH:MM", using a date separator passed alongside the time separator. In the locale test that is '-' with '.', so the date reads "08-12 17.30". The tooltip test calls with four arguments, so the date separator needs a default. `RunReport` gains `last_error`, shown as "Erro: …". `RunningStatus` takes the badge and optional deliveries, so the line survives while a run is in progress.

The 127-unit limit now has to be enforced, not just hoped for. I'm moving `Utf16Units` and a `kTooltipUnits` constant out of the test into production code so the builder and the test use the same count. The alternative, capping each field to a fixed width, breaks once the deliveries line and an error both appear. Instead I'll rank the lines. The header, the counts and the deliveries line always stay. After that, the builder first shortens the error with "…", then drops the error line, then drops the failure's time ("Falha: reason"), then drops the failure line.

The edge cases go into the test. With all counts large, no deliveries, a long error and a timed-out upload, the text should end with the timed failure line. Adding a deliveries line from the day before pushes both the failure and the error out, so the text ends with that line. An error holding a character outside the BMP (4 UTF-8 bytes, 2 UTF-16 units) must be cut at a UTF-8 character boundary, never mid-character, and end in "…". Every case keeps "\nEnviados " and stays within `kTooltipUnits`. I'll also pin down that "aç…📁" counts as 5 units.

Other parts need a look. The settings controller has to carry the deliveries from one run to the next, probably only until the day changes. It also has to fill in the deliveries info from history times, and its fixed-clock environment probably needs wall-clock, local-time conversion and date-separator hooks. Its expectations change too: after a troubled run the deliveries line takes up the room, so "Falha: certificado recusado" loses its time. The run side must also put the folder error into `last_error`.